The coordinate system clause written for Japan's plane rectangular zones gives each origin longitude to only six decimals. For zones whose origin lies at 10 or 50 minutes of a degree, such as 137°10′ or 139°50′, that rounding shifts every reprojected point by a few centimetres, for either datum. The clause should carry each origin longitude to within half of its tenth decimal, so that points land where the zone's EPSG system puts them. Whole and half-degree origins should keep their short form. The header layer's expected clauses need to follow.

CoordSysClause(zone, datum) maps a zone from 1 to 19 and a datum code to an "Earth Projection 8" clause. Datum 1 gives 97, and every other code gives 152. The clause holds the origin longitude, the latitude, the 0.9999 scale factor and zero false offsets. Zone 0 gives the NonEarth "m" clause, and zones outside 0 to 19 give nullopt. Today zone 9 comes out as 139.833333 and zone 3 as 132.166666, so the longitude is cut to six decimals. The source of those digits is probably a stored table or a fixed format, and I need to check which before I change it.

Six decimals is not enough for a survey grid. 50′ is 0.8333…°, and 139.833333 is about 3.3e-7° short of it. At latitude 36 that is roughly 3 cm on the ground. For 10′ the six-decimal value 132.166666 is about 6.7e-7° off, roughly 6 cm. Every point in a layer moves by the same amount, so a single header row is enough to misplace the whole data set. Zones at whole degrees or at 30′ are exact and are not affected.

I want ten decimals, correctly rounded rather than truncated. That gives 139.8333333333 and 132.1666666667. The remaining error is below 1e-10° of longitude, far under a millimetre. I could print the full double precision instead, but the clause would then carry noise digits and depend on binary representation, which makes the expected strings brittle. I could also derive the value from degrees and minutes at run time, but the output would still need a fixed decimal form. Ten decimals is a clear, testable bound. The whole and half-degree origins must keep their short form. Zone 1 stays "129.5" and zone 19 stays "154", with no zeros padded on. The existing expectations for zones 1 and 19 pin that down.

The test file needs more than the two changed zone-9 strings. I want a test that checks every zone against its definition in degrees and minutes, not against literal decimal strings. It walks zones 1 to 19 for both datums and checks the datum number in the prefix. It parses the longitude, latitude and tail with sscanf, which needs cstdio. It then requires the longitude to lie within 0.5e-10 of degrees plus minutes/60, the latitude to match, and the tail to read "0.9999, 0, 0". That test catches a single mistyped origin in the table as well as a rounding shortfall.

The header layer tests compare session.CurrentCoordSys against the clause text, so their expected values move to the ten-decimal forms for zones 9 and 3. In the same file, the out-of-range zone test looks for its warning by scanning progress.lines with std::find. Other tests are moving to a HasWarning check on the recording progress, so I will use that here for the zone 25 warning. If that helper is new, it probably lives in the test support code.

The clause test only shows the text is right. It does not show that the coordinates end up right. A separate GDAL-based test reprojects a point written in zones 7 and 9, for both datums, into the matching EPSG systems. It expects the point to land within a millimetre, which is the real-world check on this fix.